The evaluation tool can already generate baseline predictions for stereo (sgbm, bm) and for optical flow (dis, farneback) through --match, but --task sceneflow rejects every matcher. To score a scene-flow baseline today, someone has to assemble the flow and both disparity maps by hand. What is wanted is for --task sceneflow to accept --match as well, naming a disparity matcher, a flow matcher or one of each. The tool should then write a complete scene-flow prediction that the scene-flow task reads and scores. Frames whose inputs are missing should be named and should give exit code 1, as the other tasks already do.

Parse currently rejects the combination outright. A stereo matcher is refused whenever any --task is given, and a flow matcher is refused unless the task is flow. RunFlowTask therefore only ever runs MatchFlowSequence. A scene-flow prediction needs three things per frame. It needs the flow to the next frame, this frame's disparity (disp_0) and the next frame's disparity expressed at this frame's pixels (disp_1). None of the existing sequence helpers produces the last one. I will relax the two checks so that a stereo matcher is refused only under --task flow and a flow matcher only without a task. If only one kind is given for sceneflow, the other defaults to sgbm or dis.

The core is disp_1. The matcher gives frame t+1's disparity on frame t+1's grid, but the scene-flow layout wants it where each pixel of frame t ends up. I will read the next disparity at the pixel the flow points to, rounded to the nearest pixel, and leave NaN where the target is out of the image. Writing the condition as a negated in-range test also sends a NaN flow to NaN. Bilinear sampling would be smoother, but it would blend disparities across depth edges, so nearest pixel is the simpler, honest baseline.

Frame t+1's disparity is needed twice: as frame t's disp_1 source and as frame t+1's disp_0. I will keep it from one iteration to the next instead of matching it again. A failure partway through has to reset that cache so that a stale map is never reused. That is why keptFrame is cleared before the next matching call that could throw. The folders are flow/, disp_0/ and disp_1/ under PRED_DIR, with the same flow_NNNN.flo and pred_NNNN.pfm names as before. The help text and the --match error message need to describe the new form.

The edge case that matters is a missing next image. The frame that needs it fails and is named by EveryFrame, and the earlier frame's outputs must still be written. Because each frame writes its files only after all three matches succeed, a failing frame leaves no partial disp_0 behind.

Tests should cover two things. The first is a unit test of DisparityAlongFlow on a tiny 3×2 map. It should cover a move down, a move right, a landing on a NaN, falling off the left, a fractional flow that rounds, and going off the top. The second is an end-to-end run on the rendered moving scene with --match sgbm. It should check that all three files exist and that the foreground d1 and d2 stay under 5. The untextured plane defeats SGBM, so only the box edges are scored tightly. It should also check that scene-flow pixels equal all pixels. Then, with left_0002.bmp deleted, it should check for exit code 1, the message "frame 1: cannot read …", frame 0's disp_1 still present, and frame 1's disp_0 absent.